The zone quick-configure screen shows only a generic title, so when several zones exist the user cannot tell which zone they are editing. It should name its zone, in the same form other per-unit screens use. Today those screens disagree on whether the unit name comes before or after the screen title.

Today the `ZoneQuickselectDataModel` constructor passes the plain `qtTrId("ZONE_QUICK_CONFIGURE_TITLE")` to `DataModel`, and the `FunctionUnit` it receives is never used for the title. Every zone has such a screen, so the title should carry `unit->getName()`. Other per-unit screens build their titles by joining strings with `": "`, and the order is not consistent:
- the heating curve, screed drying, holiday, schedule and short temperature change models put the unit name first;
- `titleWithUnitName` and the outdoor sensor menu put it last.

I could copy one of those concatenations into this constructor. That would only add another variant. Instead I'll route all of them through one shared `app/screentitle.h` helper that takes the name and the translated title, so the format is decided in one place.

Because this is the constructor's initializer list, the name lookup must guard against a null `unit`. The other call sites already guard the same way, except the short temperature change editor title, which calls `m_endTimestamp->getOwnerName()` unguarded. The helper should also decide what an empty name produces; a bare leading or trailing separator would look wrong.

Tests should check three things:
- a named unit yields a title containing both the zone name and the translated title;
- a null unit neither crashes nor leaves a dangling separator;
- the converted call sites produce the same format.